When a folder is downloaded, each next file's remote open currently goes out before the current file's copy starts. It therefore travels apart from that copy's reads. The open for the next file should instead leave together with the current file's first reads, so a folder of many small files wastes fewer round trips.

Today run_download builds the next entry's DownloadOpen, which sends its OPEN, right before awaiting download_opened on the current file. That OPEN does not leave with the current copy's READ requests. For folders of small files, I want the next open batched with the first reads. download_opened is the only place that knows when those reads are queued. So I give it a const std::function<void()>& after_first_reads that runs once, on the copy's own thread, right after the first batch of send_read calls. It fires once, guarded by a flag, and only if it is set. The other approach would be to keep emplacing ahead early in the caller, but that cannot line the open up with the reads.

Single-file callers such as download_file, and the non-directory branch of run_download, pass an empty function. download_with_cancel forwards the argument. In the folder loop, the callback captures ahead and client by reference and emplaces the open. The code still only does this when the next entry is a file whose name passes is_plain_remote_name. If the copy fails before its first reads go out, no open is sent, and any pending ahead is dropped as before. Tests should check that the callback fires exactly once per copy, including with an empty file, and that a stopped walk still closes the handle.